The shelf's actions row under a selected note cannot be driven from the keyboard. No chip holds keyboard focus, so a user who opens the row cannot move between chips with Left/Right or press one with Return. The row needs a focused chip that starts on the first chip each time the row is opened or closed.

Today ShelfSearchState tracks only whether the actions row is shown. setShowActions and toggleActions flip m_showActions and emit showActionsChanged, but nothing records which chip has focus. I'm adding an index to the state, with a setter that returns early when nothing changes and an actionIndexChanged signal. I reset it to 0 whenever the row opens or closes. I do the reset through the setter rather than assigning the field directly, so listeners hear about it. The reset runs before showActionsChanged fires. That way anyone syncing on the visibility signal already sees the fresh index.

The controller has to subscribe to actionIndexChanged and pass the index to the list model as its focused action. When the model has no actions item it gets -1, and the other surface's model always gets -1. The Left/Right/Return key handling and the painting of the focused chip still need their own look. Tests should cover three things. Toggling resets the index to 0 even after it was moved. Setting the same index emits nothing. Calling setShowActions with an unchanged value leaves the index alone.